Every search screen opened from the menu works out "Relat…" tags by itself, and so does each test shop. The rule is copied in the catalog registrations and the cheque, receivables and payables tests, so it can drift apart. Screens should be able to take a menu request directly and apply one shared rule.

Right now every catalog registration, for TFLocCHQCLI, TFLocCar, TFLocCap, TFLocVendas, TFLocCliente and the others, checks `callerTag.startsWith("Relat")` on the request. It then calls the four-argument `setCaller` with the tag, the title, `!printing` and `printing`. The cheque test shop copies the same two lines, passing an empty title. If the rule ever changes, every copy has to be found and edited. The tests could also quietly check a rule that is no longer what production uses.

I want SearchScreen to gain an overload that takes a ScreenRequest and does the Relat check in one place, then forwards to the existing overload. I keep the existing overload because other callers may still pass explicit flags. The header only needs a forward declaration of ScreenRequest. The test now builds a ScreenRequest with an empty title and a null parent, sets callerTag and calls the overload, so it needs the screen_catalog include. The behaviour stays the same: an empty title, and a "Relat…" tag shows only Imprimir. Tests should still show that a report tag prints and any other tag selects.